Every piece of drawn UI art (the handoff row state pictures, the please-wait icon, the toolbar images, the window icon and the splash picture) repeats the same setup by hand: create a pixmap of some size, clear it, open a painter, turn on antialiasing, draw, return the pixmap. The copies are starting to drift, and shared colours are defined more than once across files. I'd like the pixmap setup done in one place, so each picture only says how big it is, what it draws, and what fill it uses if not transparent. The drawn output must not change.

In this file, drawState builds its own kStateSize square QPixmap, fills it transparent, opens a QPainter with Antialiasing, draws either the question mark and logo (Fatal), or the globe with a symbol and logo unless the picture is Waiting, and returns the pixmap. pleaseWaitIcon does the same boilerplate at kIconSize before drawing the globe, page and logo. The other art files repeat the same few lines, and the splash is the only one that fills white rather than transparent.

I'll use a shared helper, paintedPixmap in ui/shell/PaintedPixmap.h, that takes a QSize, a callable receiving a QPainter&, and an optional fill colour defaulting to transparent, and does the setup itself. I'm not adding a base class or passing a pixmap around. A callable keeps each drawing routine a plain function of the painter, and that matches how drawImage and the HandoffArt helpers already work. So drawState becomes a void function taking the painter, and a small statePicture wrapper pairs it with the size. The Fatal branch's early return then only leaves the drawing function, which is fine. The lambdas capture set and picture by value, so nothing dangles. stateSet keeps its order: Added, Adding, Refused, Waiting, Fatal.

One detail matters. The painter has to end before the pixmap is returned. Today that happens implicitly when the local painter is destroyed after the return value is copied. The helper has to scope the painter, or call end(), before it returns. It also has to keep antialiasing on, or edges will differ. For the window icon, the 64-grid scale moves into the lambda ahead of drawMark, so the helper shouldn't apply a transform of its own. The splash passes Qt::white explicitly.

In the same pass, the repeated colours (kBlue, kPaleBlue, kYellow, kGreen, kDeepBlue) move into a shared palette so Artwork and SplashPicture stop redefining them. The splash gradient end and the hard-coded deep blue pens should use those names with identical values. A test should render each state picture, the please-wait icon and the icons before and after, and compare pixels. It should also check the sizes, that the corners of the transparent-fill pictures have zero alpha, and that the splash background is white where the rounded rect doesn't cover it.